Settings and user presets silently stop saving wherever the lock file beside them cannot be created, or where the file system offers no locks. A locker that cannot lock is treated like one that found the lock busy. Writes should be refused only when another instance really holds the lock for the whole wait. The lock should also make its own folder.

Today FileLock offers only isHeld(), so callers such as the settings writer and the user-presets writer return early whenever the lock is not held. Two situations are folded together here. In one, another locker keeps the lock past the deadline. In the other, no lock can exist at all: the lock file cannot be made, or fcntl or LockFileEx fails for a reason other than contention. The header also says the lock file's folder is not created, so callers call createDirectory themselves first. In the second situation nobody else can be holding a lock either, so refusing to write only loses data. I want a separate timedOut(), backed by a busy flag, that is true only when another locker held the lock for the whole wait. isHeld() keeps meaning "this object holds it".

The lock file is to be created together with its folder, so the callers' own createDirectory checks can go. Callers switch from testing isHeld() to testing timedOut(). Tests should cover three cases: a held lock, a lock that times out while another object holds it, and an uncreatable path, where both isHeld() and timedOut() must be false.